The search-protocol codec for discovery and setting datagrams packs and unpacks its big-endian fields with byte-order helpers that the TORLAN code defines for itself. The shared wire library already provides equivalent routines, so the project now keeps two copies of the same logic. These copies can drift apart, and anyone reading the code must learn two vocabularies. I want TORLAN, its tests and its simulated camera to use the shared library's helpers throughout. The bytes on the wire, the field offsets and the decoded values must stay exactly the same.

This file encodes and decodes the four search datagrams: DiscoveryRequest, DiscoveryAnswer, SettingRequest and SettingAnswer. Each encoder fills a header by kind and length and then writes fields at fixed offsets. The offsets are 12, 16, 20, 24 and so on, with the MAC at 26 or 18. The decoders check the size first and then read the same offsets. packetKindOf reads the kind from offset 4. All of the 16- and 32-bit field work goes through readBigEndian16/32 and writeBigEndian16/32. Those are constexpr helpers in the TORLAN byte-order header, and they assemble and split values high byte first.

The wire library under arventa::wire already has read and write routines for 16- and 32-bit fields, and the camera packet code uses them. Keeping a second hand-written set inside TORLAN is pure duplication. If one copy is ever fixed or changed, the other will quietly disagree. The sequence-number wraparound helper in the client is duplicated in the same way, since the shared library already has nextSequence, so the client should use that too.

My plan is to delete the four local definitions from the byte-order header. In their place the header will include the wire library's camera packet header and bring readU16, readU32, writeU16 and writeU32 into the TORLAN namespace with using-declarations. Code inside TORLAN then calls them unqualified, and this file only needs its call sites renamed. I could instead keep the old names as thin forwarding wrappers, which would leave every call site alone. That keeps the two vocabularies alive, though, and the point is to have one. Fully qualifying every call with arventa::wire would be noisy in code this dense with field accesses. The using-declarations give a single definition and short call sites.

The main thing I have to confirm is that the shared routines really are big-endian, with the same argument order and types as the ones they replace. That means a pointer first and the value second for writes, and unsigned 8-bit pointers in both const and mutable forms. &d[...] on the datagram array and on the const span yields those pointer types. If the shared read or write used a different byte order, every port, address and device type would be scrambled with no compile error. reversedOctets on the adapter mask in the discovery request stays exactly where it is. It is a protocol quirk layered on top of the byte order and is independent of it. Offsets and the size checks in the decoders remain unchanged. The hostToNetwork and networkToHost helpers in the byte-order header stay as they are.

Other code also depends on the old names. The client's packet builder, the recording camera used in tests and the device export tests all call the old names and must switch to the new ones. While I am in the client, I'll replace its local next() with the shared nextSequence. I'll also lift the inline restart lambda into a member so the sequencing state reset has a name. Anything else in the project that still uses the old names needs a search before I delete them.

For tests, round-tripping each of the four datagram kinds through encode and decode should reproduce every field. Round-trips alone would not catch a consistent byte-order flip, though. So I also want byte-level checks: for example, a known port value appears high byte first at offset 24, a known address lands at offset 12 in network order, and packetKindOf reads the kind correctly from a raw buffer. A buffer shorter than the header must still give nullopt.